When the engine is killed mid-run, its temporary log files (the "LST…" scratch files used by the intermediate date and heave loggers) stay behind. They are only deleted when the logger object is destroyed, and a SIGKILL never runs that code. No process end, including a kill, should leave such a file on disk, and logging must keep working exactly as it does now.

Today the logger creates a private file whose name starts with "LST", keeps it under that name for its whole life, and removes it in its destructor. The current test checks this: the file exists while the logger lives, has no group or other permissions, and is gone once the logger goes out of scope. That cleanup depends on the destructor running. A killed engine never runs it, so each kill leaves a file behind. I am also working on the engine being killed while it sets its previous result aside, so this case has to be handled properly. Cleaning up stale files at the next start, or in an exit handler, would still miss a plain SIGKILL. I would rather remove the name right after the file is opened and keep working through the open descriptor. The kernel then frees the space whenever the process ends, however it ends.

GetPath can still return the name the file was created with. The test keeps its check on the "LST" prefix. The existence check flips: the path must already be gone while the logger is alive. The permission check goes, because a file with no name exposes no permissions. The test must also show that the nameless file still works after that point. It should push a second record, pop the last one back, and get 2.